Dialog scripts include their class and control declarations from "frame/class_decl.h" and "frame/controls.h", but those declarations belong with the runtime. Call tags are also named with opaque codes such as t11e8, which say nothing about intent. These scripts should pull the declarations from the runtime and use call-tag names that read as meaning, so the code is easier to follow.

This multiperson-select script includes "frame/class_decl.h" and "frame/controls.h". Its button_key_script fires the clicked event on cb_cancel with rt::CallTag::t11e8 when the first argument is numeric and equals rt::key::escape. The declaration headers now belong under runtime, as runtime/class_decl.h and runtime/control_decl.h, and the tag enum is being given descriptive names. By how they are used, t11e8 is the ordinary trigger or call, so it maps to plain. The other codes map as well: t1234 to with_arguments, t1258 to default_button and t1290 to caller_event. I am not adding compatibility aliases for the old header paths or the hex-like names. Keeping aliases would leave two spellings of the same thing, so every caller has to move at once.

In this file only the includes and one tag change. The escape check keeps its current form: numeric, compared against rt::key::escape. The sibling dialogs, the global-parameter window and the picker code need the same edits. frame::ControlDecl and frame::create_controls still appear in the global-parameter window, so I need to look at whether the frame namespace still resolves from the new headers. The test should show that pressing escape on a button still triggers cb_cancel's clicked event through the plain tag, and that the build compiles with the new header paths.